When the program starts partway down the terminal, whatever the user had on the rows above is lost. On many terminals the first clear drops it instead of sending it to the scrollback. Terminals that do keep a cleared screen show it without the program's own rows below. The user's earlier shell output should land in the scrollback intact before the program takes the screen. On exit, the rows from the shell prompt down should show the terminal's default colours, not whatever background the last frame painted there.

Right now the constructor queues only the title push, bracketed paste on, and the keyboard protocol query as `outgoing_`. These go out with the first frame, and that frame clears the screen. Nothing moves the rows above the starting cursor out of the way first. Terminals that discard cleared content lose them. On exit, `publish_exit_bytes` leaves the last screen whole and ends with `published_hand_over_`, which places the cursor where the program's cursor stands. Below that point the last frame's colours stay visible under the shell's prompt.

For the start, I could send a scroll-region sequence or rely on the clear's own behaviour. Both vary by terminal. Plain line feeds are the one thing every terminal scrolls into history. I append `size.rows - 1` of them, clamped at zero with `std::max`, to the same queued string, so they still go out in the first write. I can't query the cursor row synchronously here, so I send enough to scroll from the top row down to the bottom row. If the program starts lower, the extra feeds just sit at the bottom row and push the user's lines up into the scrollback. A terminal that keeps cleared content then finds the area above empty by the time the clear arrives. For the exit, adding an erase-below (CSI J) right after the hand-over cursor move wipes from the prompt row down. This keeps the rows above intact and still never clears the whole screen.

The tests should pin both ends. With a 30-row pty, exactly 29 line feeds come before the first `\x1b[2J`, and none come after it, because frames never scroll. The exit output should end with `\x1b[12H\x1b[J` and still contain no `\x1b[2J` after the leave sequence. The test file also needs `<algorithm>` for `std::count`.